A run that walks many files spends too much of its time keeping the window current rather than doing the walk. After every line it writes all three status panels (lines, bytes, files), and every name added to the file list costs its own insertion and layout, even though the window is only repainted every so often. Big runs should get noticeably faster. Every repaint must still show panels and a list that agree with everything appended so far. Names must keep their exact bytes and still display as they do in the code view.

Right now the progress hook, StatusProgress::Progress, calls UpdateStatus() on every progress call, which is once per line of a run. Each time, it builds three CountText strings and sets three panel texts. Then it steps the FrameRepaint, which repaints only when kFrameInterval has passed. Before each repaint, bring_up_to_date flushes the memo and calls FileList->LayOutNow(), which forces the QListWidget's delayed item layout. So almost all of the panel rewriting is never seen. The list, as a QListWidget, also takes each appended name as its own item, so the view does per-item work for thousands of names.

My fix moves the visible work to the moment a frame is about to show it. For the panels, I split UpdateStatus into CurrentCounts(), which just reads the three numbers, and UpdateStatus(const StatusCounts&), which formats and sets them. A small PendingStatus in the .cpp stores the counts on each progress call and writes them only from bring_up_to_date. The counts are read at the same point the old code read them, so a frame shows the same numbers it would have before. I could instead call UpdateStatus(CurrentCounts()) directly from bring_up_to_date. Keeping a noted flag means that if a repaint comes before any progress call, the panels keep their current text. It also means they are written at most once per frame. Show() clears the flag, so a second repaint with nothing new does not rewrite them.

For the list, I replace the QListWidget with a QListView over a FileListModel. The model keeps entries as std::string, so At() returns exact bytes, and it decodes for display by the same rule as the code view. Append only stores the entry. ShowAppended inserts every pending row in one rowsInserted and lays them out, and does nothing when nothing is pending. Count() counts stored entries, not rows, so the status panel and the walk never lag behind. bring_up_to_date calls ShowAppended in place of LayOutNow, before status.Show(). Outside a run, rows must still appear without anyone calling ShowAppended, so appending queues a show for the next turn of the event loop. Probably a show_queued_ flag is needed so that only one is queued at a time.

Other things change with this. The header declares StatusCounts, CurrentCounts and the new UpdateStatus signature. Any other caller of the old no-argument UpdateStatus still needs a look. Tests that used QListWidget's count() or item() move to Count(), model()->rowCount() and visualRect().

The tests should pin down three things. First, the frame checker should treat a memo paint as stale unless the list is laid out too, with rowCount equal to Count(). Second, several appends followed by ShowAppended should produce exactly one rowsInserted covering rows 0 to 2, and a repeated ShowAppended with nothing new should insert nothing. Third, entries appended without a run should become rows once events are processed, and valid UTF-8, Windows-1252 and empty names should each display correctly.